A batch build's result says the same thing in three places. It keeps a per-file Done flag for files that never started, a ProjectWriteFailed boolean beside the Failed state, and a state that defaults to Failed even for a file nothing ever touched. Code that reads a result has to check all three consistently, and it is easy to get one wrong.

I want each file's outcome to be readable from its status alone: not started, built, reused, source missing, failed, or failed writing the project. The batch tests should check outcomes that way.

Today BuildBatch fills batch.Done from its internal done vector. TakeBatch skips any index whose Done entry is false. TBuildResult starts out as Status::Failed, so a file that never ran looks like a failure unless the caller checks Done first. Separately, OutputFailed sets ProjectWriteFailed on top of a Failed state, and BuildBatch throws EWriteError on that flag. The facts overlap, and the default value is misleading.

I'm folding both into the Status enum. I add NotStarted as the default, so a slot the batch never reached reads correctly without a parallel vector. I also add ProjectWriteFailed as its own status. BuildBatch then tests the status before throwing. TakeBatch treats NotStarted as a no-op and routes ProjectWriteFailed to the failed callback alongside Failed. I keep Stopped on the batch because it is a cheap summary. It is still computed from done.

In these tests, SameResultsForAnyNumberOfJobs already asserts Built for every file, so its Done check is redundant. StopLeavesTheRestUnstarted should tie NotStarted exactly to the files the hook never saw start, and still expect a null Item for those. AbandonedStopsTheFileInProgress should keep asserting Failed with the failure "Stopped". Its separate ProjectWriteFailed check can go, because a project write failure would now show up as a different state and fail the Failed assertion anyway. The BuildEnding and BuildArchive tests elsewhere need the same translation. Callers that read Results, such as the shard finish path, probably need a look too.